The calculator works in plain double precision, so it loses digits that the class library's extended type keeps. Multiplying 99999999 by 99999999 shows "9,9999998E15" instead of 9999999800000001, and 1/3 shows only 15 digits. Results should be computed, shown and read back with up to 18 significant digits, so whole products of up to 18 digits appear exactly. Beyond that they should switch to scientific notation. Reading and writing these values has to follow the same format settings as the existing float conversions: decimal comma, thousands separators, and errors on bad text.

Today all number text goes through doubles. ToDecimal takes a double, gets its digits from QString::number in 'e' form, and clamps precision to kMaxPrecision, which is 15. FloatToStrF applies the same clamp before it picks general, fixed or number layout. TryStrToFloat reads into a double. The calculator engine calls StrToFloat for the display and the second operand, and FloatToStrF with precision 20 for results. So the 20 is clamped to 15, and any integer above 2^53 has already lost bits before it is formatted.

I need a long double path for both directions. QString::number has no long double overload, so I'll format with snprintf using "%.*Le" at precision minus one. That gives the same "d.ddde+XX" shape the double version parses. One catch is that the C library writes the process locale's decimal point, which could be a comma. Instead of splitting on '.', I'll collect only the digit characters before the 'e'. The exponent handling and the trimming of trailing zeros stay the same. Negative zero is still caught through std::signbit before the early return for zero.

For formatting, I don't want to copy the NaN/INF handling and the general, fixed and number layout. I'll turn the body of FloatToStrF into a template over the real type that takes the precision ceiling as a parameter. FloatToStrF calls it with 15 and the new extended variant calls it with kMaxExtendedPrecision, 18. Overload resolution on ToDecimal then picks the right digit source. The digits clamp of 0..18 stays as it is.

For parsing, I'll reuse ScanNumber so blanks, the decimal separator and exponents behave exactly as in TryStrToFloat. I'll then convert the normalized text with std::from_chars for long double, which ignores the process locale. from_chars does not accept a leading '+', so I skip one by hand. I only accept the parse if there is no error, the whole text was consumed, and the value is not infinite, so "1e99999" fails. StrToExtended throws EConvertError with the same Portuguese message shape as the double version. One thing to check: on a toolchain where long double is just a double, none of this gains precision. The 18-digit ceiling assumes x87 extended, so the build targets probably need a look.

In the engine, DisplayValue, Digit, PlusMinus and OperatorStep switch to the extended calls. The result is formatted with ExtendedToStrF at precision 20, which is clamped to 18. The General helper used while typing digits moves to ExtendedToStrF with precision 15. Calc1 and Calc2 probably need to become long double in the header too, or the product is still truncated. The declarations of the new conversions go next to their double counterparts in the header.

Tests should pin the exact products 99999999², 999999999² and 123456789×987654321. They should also pin that a product read back from the display and decremented stays exact, that 9999999999² turns scientific, and that 2/3 rounds to an 18-digit …667. The existing 1/3 expectation grows to 18 digits, and the old 99999999×99999999 → E15 case goes away. On the conversion side the cases are: the comma decimal, "+7", exponent output as "E-07", rejecting "1.5", overflow and empty text, the throw on "x", and ffNumber giving "1.234,50".